The command-line tool prints diagnostic chatter, such as adb run traces and link details, to the terminal on every run. This clutters what the operator sees. By default only warnings and errors should appear on standard error. Setting BRTX_DEBUG should bring the full trace back for troubleshooting.

Right now main installs no Qt message handler. Every qDebug and qInfo call made by the shared code, such as the adb runner and link handling, goes through Qt's default output and ends up in the operator's terminal next to the real results. The chatter is useful only when something breaks, so it should be opt-in. The natural switch is an environment variable, BRTX_DEBUG, in keeping with BRTX_HOME. A new command-line flag would have to be threaded through the global-option parsing in main and would still not reach code running deep inside the library.

A process-wide message handler, installed as the very first statement in main, catches every log call regardless of where it originates. It drops QtDebugMsg and QtInfoMsg unless BRTX_DEBUG is set. Warnings, criticals and fatals still go to stderr as plain text. I cache the environment lookup in a static the first time it is needed, so later changes to the environment during the run are ignored.

I don't add handling for fatal messages beyond printing them. I expect Qt still aborts after the handler returns, but I should confirm that. Any log output emitted before main runs, for example from static initialisers, would use the default handler; that probably does not matter.

A test should check two things. Without BRTX_DEBUG, a debug message produces no stderr output while a warning does. With BRTX_DEBUG set, both appear. Stdout should stay clean in both cases.